A title opened after start-up, through the File menu, the recent-titles list or a drop, does not get the application name the command line would give it. Its saves therefore do not land in a folder of its own. Save and load settings also stay greyed out unless an -E override folder was passed. A title should get the same saves folder however it was opened, and settings should work against that folder. The new situations this creates need messages the runtime can report, and every language's message file has to know about them.

The runtime keeps a fixed list of every message key it looks up in kKeys, a constexpr std::array of string_views declared with 179 elements. The comment above it says the reporting code and the message files must agree on this list. Next to it, kArgumentKinds marks the keys whose message takes an argument. The 't' entries, such as scerr71 through scerr77 and mserr1, probably mean a text argument substituted into the message.

The other work gives a title opened after start-up its own application name, upper-cased so it has one saves folder. It also ties save and load settings to whether the status tree has a root, not to whether an override directory was given. That opens new ways to fail: naming the title, setting up or reaching its status tree, and saving or loading into it. The reporting code needs three new keys for these: error144, error145 and scerr78. Two of them, error145 and scerr78, probably name the folder or file involved, so they take a text argument. error144 does not.

The list looks sorted in plain string order, so "asherr10" sits before "asherr2". I put error144 and error145 right after error143, and scerr78 between scerr77 and scerr8. Lookups may depend on that order, and that still needs a check. I also raise the declared size to 182. This matters because std::array with an explicit size and too few initialisers does not fail to compile. It fills the remaining slots with empty string_views, and a missing key would go unnoticed. Letting the compiler deduce the size would avoid miscounting, but the explicit count documents how many keys the message files must carry, so I keep it and count carefully. error144 stays out of kArgumentKinds, so it is treated like the other keys that take no argument.

Outside this file, every language's message file needs entries for the three keys. The texts for error145 and scerr78 need a placeholder for their argument, and error144 must not have one. The code that raises these messages has to pass an argument for exactly the two marked keys.

A test should pin down that kKeys has no empty entries and is strictly sorted. It should check that every key exists in every shipped message file, and that each file's placeholders match kArgumentKinds. It should also confirm that a title opened through the menu gets the same application name as one opened from the command line. Finally, save and load settings should be enabled once the title's status tree has a root.